The MOF compiler only works against a local repository file (or dumps one). Anyone who wants to load MOF into a running CIM server has to use some other tool. The compiler should be able to take a WBEM URL instead, compile the files against that server's schema, and send the declarations to it in order. It should report refused declarations with the usual file:line:column messages. Connection failures, timeouts, bad answers and rejected credentials should each get their own exit status, so scripts can tell them apart. Users need to be able to set a timeout, a CA file, and an option to skip certificate checking.

Today the program parses its options into Options and builds a cimom::ObjectManager. It loads the default schema unless --bare is given and compiles each file against that. It then either writes the result back to the repository or dumps it as MOF. The exit codes are 0, 1 and 2, as the header comment says. Nothing in it can talk to a server, so a remote target is simply not reachable from this tool.

The remote path differs enough that it should leave main early, before the ObjectManager is built. It does not need a local schema, a repository or --dump. Its compilation context is the server itself. I'll put the upload logic in its own unit, server_upload.h, with uploadMofFiles taking the URL, transport settings, an optional namespace and the file list. main then only decides which path to take. I'd rather not thread a remote backend through ObjectManager. That would tangle the local repository code with HTTP concerns, for very little gain.

On the option side, --url stores an optional string, and --timeout, --ca and --insecure fill a remote::TransportOptions. --timeout rejects anything atoi reads as below 1, so zero, negatives and non-numbers get the "needs a number of seconds" message. Trailing junk like "5s" still passes, because atoi reads the leading digits. The namespace is passed only when -n was actually given (namespaceGiven). That way the URL's own namespace path wins by default instead of the root/cimv2 fallback. Before uploading, restartInStrictProfile re-execs under the strict profile, and cimSetLogLevel(-1) silences the client library. Otherwise its log lines would duplicate each error we already print with a location. I still need to check what restartInStrictProfile does with argv, and make sure the re-exec doesn't loop.

The usage text gains the --url line. It also documents the URL shape, and the exit statuses 69, 75, 76 and 77 for unreachable, timeout, bad answer and refused credentials. The header comment mentions the server mode. I also need to check how --dump, --bare, --schema and --repository combine with --url. As written, --url returns before any of them is looked at, so they are silently ignored. I should decide whether that deserves an error. Probably a later refinement.

Tests should pin down several things: argument errors for --url and --timeout without values and for a zero timeout; that -n overrides the URL namespace only when given; that a refused declaration stops its file but later files are still attempted, with the location reported; and that each transport failure maps to its documented exit status. A local fake server covering auth failure and timeout would cover most of this.